The test sources are formatted by hand, and the layouts do not agree. Some expressions break early although they would fit on one line. Others run past the column limit. Test-suite instantiations put their arguments on a separate indented block, so they look different from the rest of the code. Include lists are unsorted. Any formatter run over these files now rewrites them, which buries real edits under layout noise in review. I want the test files to match what the project's formatting style produces, with no change in behaviour, so that later formatting passes leave them alone.

In this test file, the `luminance` helper wraps its weighted sum of the three linearised channels onto a second line, even though the whole expression fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `BackgroundCaptions` breaks straight after the opening parenthesis and indents its arguments as a block. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. Neither choice is wrong, but both differ from the configured style, so the formatter would rewrite them.

The fix is to run the project's formatter and accept its output. Hand-tuning each spot would drift again with the next edit. The same run reaches other test files and a header. There it splits long `EXPECT_EQ` calls and over-long parameter lists, packs the `kLegend` initialiser into aligned rows, spreads the one-line `GetRValue`/`GetGValue`/`GetBValue` bodies over several lines, sorts the include block alphabetically, and lines up trailing comments with a single space. I take all of that as it comes rather than picking pieces out. A few results look clumsy, such as the `IconImage{1, 3, 2, ...}` literal spread over one field per line and the braced `sample` return. I still leave them, because fighting the tool with per-site overrides defeats the purpose.

Everything has to stay the same in meaning. The `CaptionCase` entries keep their names, rectangles, colours and contrast thresholds. The comment about red reaching no more than 4 : 1 stays above the instantiation, and the name-generating lambda still returns `param.name`. In `luminance`, the coefficients 0.2126, 0.7152 and 0.0722 and the sRGB linearisation are untouched. The include reordering is the one change that could alter meaning, if some header depends on another coming first. I still need to check that each reordered header compiles on its own. The test also depends on gtest reading the same parameter values, and breaking expressions between string pieces and moving initialiser elements between lines does not change those values.

No new test is needed. The existing suites are the check: `BackgroundCaptions` should produce the same generated case names, and every test should pass exactly as before. A second run of the formatter over the touched files should leave them unchanged, which confirms the layout is stable.